Code lines loaded from a trace file at a cached segment 8 address are stored under that address. Reads look for such code under the non-cached segment 0xA alias, so the loaded code is never found. Lines from segment 8 should be kept where reads look for them, and listed there too.

Right now store_line only aligns the address down to its 32-byte line and stores it there untranslated. A line from segment 8 therefore lands at 0x8xxxxxxx. Reads look for that code under its alias in segment 0xA, so the line is stored but never hit. I'll pull the mapping into a static function that store_line calls. It aligns the address, then for segment 8 (top nibble 8) ORs in 0x20000000 to reach the 0xA alias. Every other address stays as it is. Segments 0xC and 0xD are core-local and name no core at store time, so they can't be mapped per core and are left alone. Making the function static and public lets callers and comments name one rule instead of repeating it.

A side effect is that next_line now lists segment 8 lines under 0xA. The CodeImage listing test needs to expect 0xA0000040 instead of 0x80000040. The code-line order test in the other class, which goes through store_code_line, needs to expect 0xA0000200 and 0xA0000220. The store_code_line comment should point to the new rule. Tests should pin down that segment 8 maps to its 0xA alias, that order is preserved, and that other segments are unchanged.